The glare analysis results page shows only evalglare's raw text. Users have to pick the indices out of a dense block of output, and nothing tells them how comfortable each value is. Nothing warns them either when the photograph's brightest pixels are clipped at the sensor's ceiling, which makes the figures unreliable. The page should list each glare index with its value and comfort class, name the sources for those classes, and, when pixels are clipped, say so. That warning should offer a way to go and run the illuminance calibration, which closes the wizard.

Today the constructor of GlareResultsPage builds a read-only command line label and a QPlainTextEdit, result_, which takes the whole stretch of the layout. show_state copies pages_.command_line() and pages_.result_text() into them when they differ, and that is all. The figures a user cares about, DGP and the other indices plus vertical illuminance and the glare source count, sit inside that text with no interpretation.

The page object will probably gain summary_rows(), which parses the run's text and details into GlareIndexRow entries (name, value, comfort). It will also gain overflow(), which builds a sentence from the ceiling pixel count and share, and on_calibration_link(), which asks the host for an illuminance calibration. On the widget side, I add a three-column QTableWidget with the id summary_table, headed Index, Value and Comfort class. It gets no vertical header, no editing or selection, the first column sized to its contents, and rows sized from the font height. The layout gives it stretch 2, result_ keeps stretch 1 and is capped at about five lines of text, so the table dominates. Below it goes a word-wrapped label with glare_comfort_sources, then an overflow label. That label comes from the same make_overflow_label helper the other results page and the calibration pages use, so clipped-pixel warnings look and behave alike everywhere. Its link calls on_calibration_link and then queues a reject on window(). It is queued so the wizard finishes its current event before closing, and the calibration runs after the wizard has gone.

show_state is called repeatedly, so the table is refreshed in place. It sets the row count, reuses existing items and only calls setText when the text differs, creating items only where none exist yet. When there are no rows, for example before a run, the table is hidden. show_overflow decides the label's text and visibility, and when the sentence is empty it is probably hidden. The header needs a forward declaration of QTableWidget and the two new members.

The GUI test at defaults should pin down the result. The table is visible with eight rows. The first row is DGP with class "intolerable", row 6 is "Vertical illuminance" and row 7 is "Glare sources". The overflow label stays hidden because the reference photograph is not clipped.